Two problems in report preparation. First, the report title prints wherever the template happens to place it. A template that lists the page header before the title puts the header above the title on the first page. The title should always open the first sheet of a layout page, with the page header under it, and the header alone should open later sheets. Second, a query in a layout can run with no bound, which hangs report preparation. Users need to set a time limit on layout queries. A query that runs past the limit should fail with a message naming it, and the connection should stay usable.

Right now `buildPage` calls `startPage()`. That places the page header at the top of every new sheet, and then `traverse` places every band in template order. So a report title that comes after the page header in the template lands below it. My fix: `buildPage` first checks whether the page has any `ReportTitle` band. If it does, the first sheet starts without its header, all title bands are placed, and only then is the header placed. After that the traversal skips title bands. To make this work, `startPage` takes a `withHeader` flag, and header placement moves into its own `placePageHeader`. There is an edge case. A title with sub-reports can run on to later sheets, and those sheets already get their header from `startPage`. So I place the header after the title only if we are still on the sheet where the title started. Reordering `page.bands` up front would be simpler, but it wouldn't cover the header-after-title slot.

For queries, the builder holds a bare `db::Connection*` today. I'm replacing it with a small struct that carries the connection and a time limit, so the constructor doesn't keep growing arguments. `openQueries` sets the limit on each `db::Query`. If the query hits `db::TimeoutError`, I turn it into a report failure that names the query. `Report::prepare` needs to pass its connection and the new limit, so `Report` needs a setter for the limit.

For tests: one layout lists the header before the title, and over two pages I check that the title comes before the header on page one and that page two opens with the header. Another test runs a cross join big enough to never finish in practice, with a small limit. It should check that preparation fails and that the same connection still works afterwards.